sendari-zmodem has no way to ask for help or the version. It also answers any unrecognised argument, including --help, with the bare usage text on standard error and a bad-command-line exit. The tool should print its usage to standard output and succeed when asked for help (-h or --help), report its version with --version, and name the offending option when one is unknown. The usage text should also spell out what each exit status means, so scripts can rely on them. This would bring it in line with the other sendari command-line tools.

Today Usage() always writes to stderr, and the option loop in main treats anything it doesn't recognise as an error: it prints the usage and returns kExitUsage. So "sendari-zmodem --help" looks like a failure, and the user is never told which argument was wrong. I'll give Usage a FILE* parameter that defaults to stderr, so existing error calls stay unchanged and the help path can pass stdout. I'll add branches for --help/-h and --version ahead of the catch-all else, both returning 0. The version text is built from SENDARI_VERSION, which sendari-vmodem already uses the same way, so it probably reaches this build too; that still needs a check. The unknown-option branch will name the argument on stderr before printing the usage.

Because these checks sit after the "--" branch, an argument after "--" is still a file or folder, and a file literally named --help stays reachable that way. The usage text will document exit statuses 0, 1 and 2. I still need to check that kExitUsage is 2 and that the failure code is 1. Tests should cover: --help and -h give exit 0 with output on stdout, --version prints the name and version, and an unknown option gives exit kExitUsage with the option named on stderr.